When a file in the watched folder is written again, the strip should read it again. A frame first read while its file was only half written should get its whole picture. If the shown file is replaced under its name, the thumbnail and the full picture should both update. Unchanged frames should be left alone.

Today only `FileAdded` guards a read. It calls `fModel->ImageSelect(selected)` inside a try/catch, and on failure it marks that frame `kProblemUnknown` and always sends the problem text to the viewer. A changed-file report needs the same guard in more than one place: when reading a plain frame's thumbnail again, and when selecting the shown frame again. It should not show a message that would hold up the watcher. I will move the guard into `ReadOrMarkProblem`, which takes the read as a `std::function`, so `FileAdded` and the changed-file path share one code path.

There are two edge cases. The frame can be gone by the time the read throws (removed or rebuilt while the read ran). So I keep its `Id()` beforehand and touch the frame only if `FindById` still returns it. A frame that is not selected should get its problem mark without changing the viewer's text, so that text is sent only when `Selected` is true. The test should pin down three things. A half-written PNG must first read as a null picture and later as its full 90-wide green image. The selected b.png, replaced by rename, must give a 120-wide bitmap and stay selected. a.png must keep its width of 60.